In the playlist panel, dropping songs on a row has no clear rule for which list they land in, and the library row's target can depend on how the library is grouped. Songs dropped there should always go to the library. Menu choices picked after the panel closes should do nothing.

Today PlaylistView only tracks drop_row_ through SetDropRow and drop_row(). Nothing maps that row to the list that should receive the songs. The FileListView side, which ends the drag in EndDrag, has to know the target list id, and the library row is a special case. Its display may vary with grouping, but it always means the whole library. I will add DropTargetId(int row), returning "" for the library row and the list's id otherwise. That keeps the rule in the panel that owns the row layout, so the file list does not have to guess it. Whether an out-of-range row such as -1 also answers "" or something else still needs a look when I write it.

The panel's context menus will take callbacks built from window::MenuItem, so the header includes MenuItem.h and <vector>. A choice can arrive after the panel is destroyed. Each callback will hold a weak_ptr to the new alive_ shared flag and return early once the flag has expired. This matches what FileListView does. Tests should cover the library row giving "" under each grouping, a normal row giving its list's id, and a menu choice made after destruction having no effect.